The large-members memory test for multi-threaded extraction is unreliable. It runs `t` and `x` with `--threads 16` against a fixed absolute limit. That limit does not account for what sixteen worker threads cost in stacks and per-thread buffers on a given machine and allocator, so the check can fail or pass for reasons unrelated to whether a worker holds a whole member in memory. The test should still catch that regression, but its bound should reflect the real baseline cost of running with threads.

The test builds an archive of several large members, drops it so the child process does not inherit its memory, then runs `t` and `x` with `--threads 16`. Each run must stay under `limitKb`. That is the same flat limit the single-threaded part uses, and it was sized without threads in mind. Sixteen threads bring their own stacks, per-thread allocator arenas and decode buffers. Those costs vary by platform, so the fixed limit mixes up legitimate thread overhead with the thing I actually want to catch: a worker buffering an entire member.

Raising `limitKb` would only move the guess. Instead I measure a floor: the same binary, run with the same thread count on an archive of two tiny members. I build that archive from `run` and `lh5RunOfA("b.txt", 0)`, reuse the `small` options with args `t`, the new archive and `--threads 4`, and assert that this run exits 0. The large runs are then bounded by `threadsFloor.maxRssKb` plus 16 MB, which allows for streaming buffers but not for a whole large member. The floor must be measured after the big archive is composed and released, for the same inherited-memory reason the existing comment gives.

I also drop to four threads. That keeps the overhead small and matched between the floor and the measured runs, while still running several workers at once. The comment and the `SCOPED_TRACE` text need to say four. The final content check on `noise2.bin` stays as it is, so the test still confirms the threaded extraction is correct as well as bounded.